The wind window ticks the stored direction and strength options even when the boxes hold a different wind. The restored defaults, for example, tick Force 4 beside 5.0 kn, and pressing OK writes that mismatched option back. A speed typed with a comma, such as "13,5", is also stored with the comma, even though the file has always held ".". The option should be ticked only when its box holds that option's own value. Texts should be saved with ".", so every reader of the wind gets the same number.

Today Form_Load ticks optDirTrue[direction] and optTrueForce[strength] whenever the stored indices are in range (0–16 and 0–7), without checking the boxes. It then copies those indices into m_directionIndex and m_strengthIndex, so done() saves them unchanged. The box-reading rules, NumberInBox and ValueOfBox with "," read as ".", live in this wind header. Other readers of fields 7 and 8, probably the start-up, new route points and the wind grid, need the same rules. So I move the rules next to WindSettingsRecord and add StoredWindText, which turns each "," into "." before done() writes the texts. This header keeps only the option texts and GeneralNumber, plus two helpers, StrengthOptionOfBox and DirectionOptionOfBox. They return the stored index only when ValueOfBox of the box equals ValueOfBox of the option's own text. Comparing numbers rather than strings lets "14.0" match Force 4 and "292" match WNW. Otherwise they return kNoStrengthOption or the hidden direction option 0. An out-of-range index, or entry 0 with its empty text, also counts as none.

Form_Load then has to clear the options when the result is none, instead of leaving them alone. It must assign the checked-back indices to the members, so OK stores none. The test should cover several stored records with their padded texts. It should check which option is ticked, that a mismatch such as the defaults' Force 4 beside 5.0 kn saves as none, and that a comma speed is saved with ".".